The test sources do not follow the project's formatting style. Many statements run past the configured column limit, and some include blocks are out of order. The form-initial test file is one of them: its query strings, dialog message comparisons and log-message checks sit on single overlong lines. This makes the files hard to read and review, and any run of the formatter produces noise that hides real changes. The test sources should match what the formatter produces, with no change in what any test does or checks.

In this test file, several statements are written on one long line. Examples are the query in acoesDoRegistro that reads Acoes and Fim from TABLOG, the QCOMPARE and QVERIFY calls that check message-box text in configuracoesDizQueNaoHaTela, botoesAntesEDepoisDoLogin and nivelUmNaoAbreConfiguracoes, and the check that the log contains the table-structure message. None of these is wrong in behaviour. They only break the column limit the rest of the codebase follows. Other test files have the same problem, and there the include lists are also out of sorted order.

I want to bring these files in line with the formatter's output rather than hand-edit them one at a time. That way the next formatting run is clean and reviewers see only meaningful changes. For this file I wrap where the formatter would: after the assignment in acoesDoRegistro, after the first argument of QCOMPARE, and inside startsWith or contains so that the QStringLiteral goes onto its own continuation line. I leave the existing one-line shape of short statements alone.

The one real hazard is the literals. These tests compare exact message text, such as the access-denied message, the CF-e notice prefix and the "Banco de dados: loja-demo.sqlite" fragment. Any change to the characters, including accented ones or the trailing dots, would make an assertion fail or, worse, weaken it. So I keep every literal whole in this file and move it to a new line. I do not split it into adjacent pieces. Where a literal in another file must be split, as with the long TabCFe select, the adjacent literals have to join back to the same SQL, with the space kept at the join. The reordered includes also need a look, to make sure no header depends on an earlier one being included first.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the existing suite still passes unchanged: every message comparison, the F10 information dialog check, the verificaSemPendencias calls and the TABLOG lookup. In addition, running the formatter over these files afterwards should report no further differences.